The test comparing the inventory seen by root with that seen by a normal user fails when the build sits under a folder that other users cannot enter, such as a private temporary folder. In that case it should skip with a clear hint, not report a false mismatch.

ANormalUserGetsTheSameInventory already skips when it is not root or when setpriv is missing. It then runs the probes as root, and afterwards as user 65534 through setpriv. If kRoot lies below a directory closed to others, the nobody run cannot even start the host binary. The comparison then fails for a reason that has nothing to do with the inventory. What is missing is a precondition on the build location.

I check this the same way the real run does. As uid and gid 65534 with cleared groups, I run a small sh test -x on kRoot + kSep + "host" and look for "yes" in the output. Checking permissions from root with access() would not reflect nobody's view of the path. If "yes" is absent, I skip and name the folder in the message. The path is passed as $0 inside single quotes, so a path containing a single quote would break that quoting. That is acceptable for a build directory. On an open tree the test still runs and compares as before.